Cancelling an edit in the bill editor drops the work without asking, even when the user has typed or changed things. Closing the window asks every time it is in editing mode, even when nothing was touched. The editor should ask before throwing away a bill that has real entries.

Today `cancelEdit` returns to browsing as soon as the window is in `Mode::Editing`, with no question asked. `confirmClose` asks the discard question whenever the mode is Editing. So cancelling can silently lose typed header fields or detail lines. To fix this, the editor has to know whether anything differs from the state at the point where editing began. I record a snapshot of the header forms (`grpHeader`, `edtDate`) and the detail grid's row set at the end of `newBill` and `editBill`, after the default line is appended. That way a fresh bill with only its starting line does not count as changed. `hasEntries()` then compares the current state against that snapshot, and only while in Editing mode.

I keep a shared `FormSnapshot` member and do not track dirty flags per widget, because the catalogue dialogs need the same comparison. `cancelEdit` asks the shared discard question only when there are entries. The question text moves into one constant so close and cancel use the same wording. Tests should check that cancelling with no changes skips the question, that cancelling after a change asks and stays put if the answer is no, and that a new bill's default line does not count as an entry.